The batch jobs parser has grown into one long function. Checking the header row, reading each row into a job and deciding which rows fail the whole file are all mixed into a single loop body, which makes it hard to read and risky to extend. I want it split into smaller pieces that each do one thing. Every error message, every per-job refusal and every rule about which column means what must stay exactly as it is today, so existing jobs files and scripts that read the errors behave the same.

ParseBatchJobs currently does three jobs inline. It walks the header to find the "output" column, rejecting an unnamed column, an unknown prefixed name (anything with a colon that is not set:, picture: or barcode:) and a repeated name. Then, for every non-blank row of the right width, it builds an SBatchJob. It refuses a cell larger than kMaxBatchCell, asks RefuseBatchOutput about the output cell, resolves paths against folder or outFolder, and sorts cells into template, settings, pictures, barcodes or text variables. Finally it decides whether the row is fatal for the whole file because the job has no output or no template. The header check needs nothing from the rows, and reading a row needs nothing from the loop except the header, the output column index and the folders, so both pieces can come out as they are.

I will move the header check into a helper in an anonymous namespace that takes the header, the line number and the error string, and returns the output column index, or -1 once the message is set. The messages have to match character for character, including the "line N: " prefix. The old code rebuilt `where` for each column and built the prefix again by hand for the missing-output message. I can build it once, because the line number does not change within the header.

Row reading becomes a second helper that returns an SBatchJob with any refusal already stored in job.refusal. It needs four pieces of context: the jobs file's folder, the output folder, the default template and outputs.allowOutside. Rather than pass them one by one, I will bundle them in a small struct of const references plus the flag. The struct is built once before the row loop from parameters and locals that outlive the loop, so the references stay valid. I considered passing SBatchOutputs straight through. That does not fit well, because the row helper needs the resolved outFolder string that ParseBatchJobs has already computed, not the raw outputs.

The caller keeps the width check and setting job.line, since the line number comes from the parser's lines table. The control flow needs care here. The old code pushed a refused job and used `continue`, so neither the no-output check nor the no-template check ever ran for it. That matters: a refusal can leave output unset, because the size check stops the column loop early. I will keep the same effect by guarding both fatal checks on job.refusal being empty. Then a refused job falls through to whatever follows the template check. I still need to look at that remaining code to confirm it only pushes the job, and does nothing a refused job must skip. Otherwise I have to keep an early push and `continue`.

The loop order inside row reading stays the same. The oversized-cell scan runs first over every cell and stops at the first one, and the column loop stops as soon as a refusal appears. So a bad output or a big cell still leaves the later columns unread, as before. Empty template, set:, picture: and barcode: cells are still skipped, while empty text variables are still recorded.

Tests should pin down the behaviour, not the structure. The cases are: each of the three header errors with its exact message and line; a jobs file whose header has no output column; a row with an oversized cell, which becomes a refused job rather than a file error; an output that RefuseBatchOutput rejects; a row with an empty output, which fails the file; a missing template with no default; and rows mixing set:, picture: and barcode: columns with empty and non-empty values, checked for the resolved paths.